When a clerk saves a case sheet or labels as PDF, the window that did it often closes and nothing says where the file went or that it worked. The case list should show a brief, unobtrusive note of what was just done, without a box to click away.

Today a case window that saves a PDF calls notePrintout or noteLabels and returns true, and that is the whole confirmation. CaseList already carries signals that the case list window listens to, such as caseAdded, caseReplaced, refreshRequested and writesDone, so it is the natural carrier. Whatever performed a write can tell it something happened, and it reaches the list window even after its own window is gone. I give CaseList a confirm(text) method that only emits a confirmed(text) signal. Senders reach it through WindowRegistry::caseList() and call it after the write succeeds, never before or on failure.

The list window connects to confirmed, puts the current time (HH:mm) before the text and shows it in a label between the buttons. It also raises an accessibility NameChanged event so screen readers hear it. The PDF paths in CaseSheetActions::savePdf and frmEtikett::savePdf call it with the case number and the native-separator path, singular or plural for the labels. Saves, updates and handed-over messages probably want the same call and still need a look. A test should check that confirm emits confirmed exactly once with the text unchanged.